Each module driver table that is loaded while its library cannot be found is meant to report, through its error message operation, which driver is missing. That text is not reliably its own. After enough loads, a newer table's text overwrites the text that an older, still-living table reports, so the older table names the wrong library. The shared counter behind this is also unguarded, so loads from several threads can race on it. Every loaded table should keep its own missing-library text for as long as the process runs.

Right now `load_kelqorm` keeps a function-static `next_slot`. On every load it advances the counter through slots 1 to `kTextSlots - 1` and passes the slot to `detail::load_into`. Slot 0 is kept for the system library. The `Loaded` record that owns each table lives for the whole process, but the text a missing table reports sits in a shared slot, not in that record. Once the slots wrap around, a later load reuses a slot that an earlier table still points at, and the earlier table starts reporting the later one's missing-library text. The counter is also a plain static that is read and written without any guard.

A bigger pool would only delay the wrap, and a lock would only fix the race, so neither is the right fix. `Loaded` already keeps `origin` alive next to the table for exactly this reason. I'm giving it a `missing_text` string as well and letting `load_into` fill that string and point the table's context at it. The record comes from `make_unique` and is never freed, so the string's address stays valid. Nothing should touch the string after the table is published.

To reach the string, the fill lambda in `load` has to receive the whole `Loaded` instead of only the table. The VISA and kelbase loaders simply pass `l.table` on. The system kelqorm table gets its own `missing_text` in its `SystemLibrary` record, replacing slot 0. The slot-based `load_into` overload and the text buffer behind it then probably have no users left. A test should load more kelqorm tables with missing candidates than there used to be slots. It should then check that each table's `error_message` still names its own library, and it should include loads made concurrently from several threads.